When a project file has a section tag in brackets that is not four letters (for example "[F#nc]"), loading treats it as an unknown section from a newer version and keeps its bytes. Every later save then writes that damage back out. Such a section should be dropped as damage, and reports should say so.

Today `SkipUnknown` treats every tag it does not recognise the same way. It counts the section in `itemSections_`, and `KeepRaw` with `SectionFate::Skipped` keeps the raw bytes for the next save. A damaged tag is only caught afterwards, when the checker's `NoteHasDamagedTag` looks through Skipped notes for a non-letter. That flags it in the report, but the loader still carries the bytes forward. Since no version writes a tag other than four letters, I want the loader to decide this itself. A tag whose inner characters are not all letters becomes `Dropped("damaged section tag")` and the reader seeks past it. If `declaredEnd_` runs beyond `r_.Size()`, it goes to `CutShortSection` like any truncated section.

With that in place, `NoteHasDamagedTag` and its special cases in `NoteIsDamage`, `DamageSummary` and `Describe` can go. The summary then shows the tag plus its detail, so the expected text in the sections test becomes "([De#g] damaged section tag)". A new damage case with "[F#nc]" should pin down three things: the section is lost, the tag appears in the report, and it is not kept for saving, unlike "[Fxnc]".